The planner's editing dialogs, such as Account Information and Fundamentals, cannot be reached from the main window today. Opening their places should bring up the matching modal form. An imported account should be completed in the Account Information dialog. Without this, users cannot edit those settings through the GUI.

Right now the MainWindow constructor registers the report places, the "graph-window" place and the "graph" place, and then calls planner_.SetView. Nothing answers the form-based dialog places, so a request for one of them has no handler. The forms layer already has FormNames and MakeForm, and FormDialog can show a Form. So I'll put the wiring in a separate ui/dialogs unit and call it from the constructor instead of adding more lambdas inline. It registers each form name and also installs the import-account hook. The call has to come before SetView, because the planner may ask for places as soon as it has a view.

There are edge cases. If MakeForm returns null, the handler returns false. If BeginDialog refuses because the same dialog is already open, the handler returns true without opening a second copy. The screenshot tool should also gain pictures of these dialogs. A test should check that each form name opens its dialog and that EndDialog runs after exec returns.